The program can now check a unit against a profile without writing to it, and the ledger records whether each entry was a check or a write. The history command does not reflect this yet. A check that finds the unit already holding the profile is listed like a failure, with its step in parentheses and its message underneath. The CSV export gives no way to tell checks from writes. History should show a match as plainly as a success, and a differing check by its step. The CSV should gain a trailing `kind` column so that people auditing the ledger can separate checks from writes.

Today `textLine` appends the record's step in parentheses whenever the result is anything other than "ok" or "already". The history loop prints the message under any result that is not "ok". That worked while every record was a write, because any other result meant something went wrong. A check now produces "matches" or "differs". Under the current rules a "matches" line picks up its step and its message as if it had failed, which is noise on the best outcome a check can have.

I'll add "matches" to the results that get no step suffix and no message line. I'll leave "differs" alone on purpose. Its step, probably "conferência", is what tells a reader that the line was a check and not a failed write, so the suffix is useful there. The differences themselves are already printed indented under the line, so a differing check still shows what differs. I considered adding a separate kind word to the text line, but the step already carries that information for the case where it matters. Keeping the line's shape and its nine fields unchanged seems better.

For the CSV, `kind` goes last in `CsvHeader`, after `record_id`, and `csvRow` emits "check" or "write" from `r.check` in the same position. Putting it at the end keeps every existing column index stable for spreadsheets or scripts that read by position. Records written by an older program have no kind. As I read `fromJson`, those load with `check` false, and the database schema upgrade covers the stored side as well, so old rows export as "write", which is what they were.

Tests should pin down these points:
- The CSV header ends with `kind`.
- A check record exports "check", and a plain record exports "write".
- A "matches" line has no parenthetical step and no message line beneath it, even when the message is non-empty.
- A "differs" check keeps its step suffix and its indented differences.
- "ok" and "already" lines behave as before.